While a task waits on a peer, such as a database lock held by another program, the window freezes. It stops painting and answering clicks. The window should stay responsive, say what the task is waiting for, and still show the task's dialogs and log.

Today ExecutarTarefa runs the task body on the GUI thread. Only the log sink lets some events through, so a statement blocked on a lock stalls painting and input. I want the body on a thread of its own, with the window's event loop kept running. That breaks the dialogs, though. The task calls IOstrelDialogos directly, and Qt dialogs must open on the window's thread. Rather than teaching every task about threads, I'll wrap whatever dialogs the view has in a decorator. It forwards each call through NaJanela onto the thread of the window object, blocks, and returns the answer. So this header gains a QObject forward declaration and the factory NewOstrelDialogosNaJanela, and the view wraps FDialogos in it in its constructor.

There are edge cases. The lambdas capture by reference, so the marshaling must be synchronous. A close must be put off while the task runs. The buttons stay disabled. The end of the task must arrive queued behind every log line and every request it sent. A test should block a statement behind an exclusive lock held by another connection. It should then check that the window keeps painting, that the LblAguardando status shows the wait, that the tasks are blocked, that a close is refused, and that the dialogs and the log order still work.